The tray icon always shows the program's title as its hint and has no menu. When the scheduler runs hidden in the tray, a user cannot see what it is doing or quit the program from the tray. The hint should be able to say what the scheduler is doing, and a right click should open a menu that can exit the program.

Today the TrayIcon header only exposes the icon's state (idle, busy, blinking), the shown image, the click signal and hiding the program. Nothing outside the class can change the hint text or attach a context menu. The main window is gaining a scheduler that autostart can start after hiding the program in the tray, so the tray becomes the only visible surface while it runs. It needs a way to report status in the hint and an "Exit Now" action. I'll add setHint/hint and setMenu. They forward to the wrapped QSystemTrayIcon's tooltip and context menu, which keeps the QSystemTrayIcon out of callers and matches how the class already wraps the icon.

A forward declaration of QMenu in the header is enough. The menu is owned by the main window, because it is parented there, so the tray does not take ownership. The header comment should also be updated to mention the hint and the menu.

Tests should pin down that hint() returns what setHint set. They should also check that the main window's tray menu holds exitNowAction, and that triggering that action closes the window.